When a report is printed, the printer set-up lets you choose only a simple page range. Users want to type a page list such as "1,3" and have exactly those pages printed, on A4 whatever paper the dialog was left at.

Today reportPrintSetup builds a stock QPrintDialog inline. It turns off print-to-file, selection and current page, and enables the page range only when pageCount > 0. Its limits are 1 to max(1, pageCount). The stock dialog on our platform probably shows only a from/to range, so there is no reliable way to enter a list like "1,3". Tuning more options on the stock dialog cannot make it take a list, and the inline setup can only be reached through the platform seam, so a test cannot drive it directly.

I will move the dialog into its own class, constructed from the printer, pageCount and parent. The platform code then only executes it and reports whether it was accepted. The report-preview tests can include the same class. It must still cope with pageCount of 0 and keep 1 as the lower bound. It must write the list back through the printer's page ranges. The printing path probably needs a look too, so that it honours those ranges and forces A4. Tests should check that the dialog accepts a page list. They should also check that a three-sheet label report set to "1,3", Letter and two copies prints just those pages on A4, and that the preview's status reflects the set-up.